Game state lives in process-wide globals, records and labyrinth hashes among them, so tests cannot make a fresh game and every module reaches into shared state. Records and hashes should belong to a game value that is passed explicitly, so that each test can own its own.

Today the records header pulls in game_state.h and declares extern RecordTable records and extern uint64_t labyrinthHashes[MAX_LABYRINTHS]. HashListedLabyrinths() then reads the global labyrinthList. That ties records to the global game state. It probably also is why NO_TIME gets its value through game_state.h. Since game_state.h is turning into a single Game value that includes records.h, records.h can no longer include it back. So NO_TIME has to be defined here, and the globals go away.

I'm grouping the table and the hashes into a Records struct with default-zeroed members. RecordTable::count gets an initialiser of 0 so a fresh value is empty. HashListedLabyrinths takes the Records and the LabyrinthList as parameters. I prefer that to keeping a hidden global list. The definitions in the .cpp, the drawing code's BestTime lookups and ResetGameState all need updating. A test should check that hashing a list with fewer than MAX_LABYRINTHS entries zeroes the remaining slots, and that a default-built Records is empty.